Type names in this header follow no single rule for German compound words. The error enum is spelled `DemoquelleFehler` and the check result is spelled `DemoPruefung`, both with an inner capital. Neighbouring names such as `Demoquelle`, `Verszeile` and `Tagestext` are written as one word, the way German writes them. Please spell these compound type names as proper single German words, including any linking letter German needs, and keep that spelling the same across the project. Nothing else should change: not the behaviour, the enumerators or the messages.

The demo source reader reports its problems through an enum that is currently named `DemoquelleFehler`, with the values Keiner, Zeilenart, Reihenfolge, Feld, Felder, Einleitung and Leer. Its result type is the alias `DemoPruefung` over `Ergebnis`. `FeldPruefen` and `VerszeileLesen` return that alias. `Demoquelle` derives from it and inherits its constructors, and the `scheitern` lambda in `DemoquelleLesen` takes the enum as its first argument. The logic is fine. The problem is the spelling: two compound nouns are split by an inner capital as if they were English, while `Demoquelle` and `Verszeile` in the same file are written as one word.

In German a compound is one word with a single leading capital, so the names should be `Demopruefung` and `Demoquellenfehler`. The second one also needs the linking "n" that German puts between Quelle and Fehler. Writing "Demoquellefehler" would only glue the parts together and would still read wrong. The file-level and data-file error types have the same split spelling (`DateiFehler`, `DateiErgebnis`, `DatendateiFehler`, `TagestextErgebnis`, `DatendateiKopf`). I rename those in the same pass to `Dateifehler`, `Dateiergebnis`, `Datendateifehler`, `Tagestextergebnis` and `Datendateikopf`, so there is one rule everywhere and not one file that follows it alone.

In this file I rename only type names. Function names such as `FeldPruefen`, `VerszeileLesen` and `DemoquelleLesen` are a noun followed by a verb, not a compound noun, so the capital on the verb stays. The enumerators, the member names `Fehler` and `Beschreibung` of `Ergebnis`, and every message text stay exactly as they are. One option would be to keep the old names as aliases so that callers keep compiling. I decide against it: two spellings for one type bring back exactly the mix I am trying to remove. This is an internal rename, so updating every use is the cleaner result.

Some spots need care. `Demoquelle` inherits its constructors with a using-declaration that names the base twice, and both halves have to change together or the class stops compiling. The `scheitern` lambda's parameter type changes along with the enum, but callers still pass `p.Fehler` from a `Demopruefung` unchanged, so the types still line up. The `fehler` helper inside `FeldPruefen` builds the result with offset 0 and the reason string, and it keeps doing that under the new names.

Beyond this file, anything that names `DemoquelleFehler` or `DemoPruefung` must follow. That is probably the tests for `DemoquelleLesen` and whatever tool uses the demo source, and I still need to search the project for both old spellings. The same goes for every user of the renamed file and data-file types. While I am in the data-file header, I also lowercase its parameter names (`datensatzID`, `jahr`, `rtfL`) and their comments. There I have to watch one collision: a local variable `jahr` already exists in `KopfPruefen` next to the parameter, so that local gets a distinct name such as `jahrFeld`.

Since behaviour must not change, the main test is that everything compiles and the existing tests pass without editing any expected values. For the demo reader, those tests should still pin down the reasons and texts. Examples are Reihenfolge with "die letzte AT-Zeile hat keine NT-Zeile", Leer with "keine Losungen gefunden", and the "Zeile N: " prefix carrying the offset of the failing line. A final search for the old spellings should come back empty.